When Send Setup starts over, the status request that opens the new round sometimes finds no video standard, although the device reported one. The device's acknowledgement of the standard commands sent just before the start-over either ends the status wait early or arrives in the same read as the status reply and gets dropped. The status request needs to wait for the actual status reply and allow its one repeat enough time.

Right now statusRequest sets CommandBytes to VideoStatusRequest(), clears DeviceVideoStandard and hands off to link_.StatusWait(). That wait ends on any byte from the device. Just before a start-over, standard commands go out without acknowledgement, and the device acknowledges them late. That stray byte either ends the wait before the status reply comes, or it lands in one read together with the reply, and the receiver drops the whole read. Either way DeviceVideoStandard stays empty and the new round thinks the device has no standard.

I'll do the wait inline instead of changing StatusWait, since other callers probably depend on its any-byte behaviour. I send the packet myself and return at once if portLost() says nothing went out. Then I loop on LetMessagesRun and ReceivePacket until DeviceVideoStandard is filled, the timer stops, or the port is lost. timeRes is set to timings().timeRes. Its tick repeats the request, and every reply frame the receiver takes disables it. If the standard is still empty after that and we aren't stopped, I give the repeat a full interval of its own with a local LinkTimer that turns itself off on its tick. After the wait, if we aren't stopped, I do one more ReceivePacket and finish with portLost(). A test should drive a start-over against the simulator with a late acknowledgement, and check that the standard is found and that the exact frames include the opening and closing status requests.